Exporting the customer list to an .xlsx file gives the operator no feedback and no way out. With many customers the program just sits until the file is written, and once started the export cannot be stopped. The export should report its progress row by row, as the import already can, and the caller should be able to abandon it at any moment. If it is abandoned, whether early or late, no file may be left on disk, partial or empty. The operator should get a clear message that the export was cancelled and no file was produced.

Right now `exportRows` does its work in two passes and says nothing during either. First it turns every row's values into text through `exportText`. Then it hands the header and the texts to `writeSheet`, which opens a `Workbook`, writes a string cell for each non-empty value, and closes the book. If the close fails, the result is a refusal naming the path. The class already has a `Progress` callback type, but only the import uses it, and it is declared beside the import. So the export can neither report progress nor be stopped.

I want the export to take the same `Progress` type, defaulting to empty so current callers keep working. I'll move the `using` up next to `exportRows` so it is declared before both users. Both passes take time, so I'll present them as one run whose total is twice the row count. Conversion reports done counts from 1 up to the number of rows. Writing continues from the row count up to the total. That keeps the progress bar moving forward through both phases instead of filling twice, and it saves adding a second callback.

Cancelling during conversion is easy: nothing has touched the disk yet, so I just return the refusal. Cancelling during writing needs more care. The book writes its file when it is closed, so I stop the row loop, still close the book so its handle is released, and then `QFile::remove` the path. I check for cancellation before checking the close result, so a cancelled run always reports cancellation and never a write error. I'll put the message in one constant, "导出已取消，没有生成文件", shared by both exit points. `writeSheet` gets optional progress, offset and total parameters. `writeTemplate`'s call is left unchanged.

The test should pin down both phases on ten rows. Stopping at 3 exercises conversion and stopping at 15 exercises writing. In each case the message must equal the constant, the reported total must be 20, and the target file must not exist afterwards. Whatever caller hooks this to a progress dialog still needs a look separately.